Restoring work after a crash and opening a saved work file take separate routes into the document, each with its own copy of how points, calibration, switches and selection are captured and applied. The two can drift apart. Recovered work and work files should be restored by the same single path, so both always rebuild the document identically.

Today WorkRecovery hands recovered work to CTallyscopeDoc::RestoreWork. That calls RecoveredWork::ApplyTo and then WorkReplaced. Work files instead go through TakeOverWork, which uses DocumentWork::ApplyTo on a WorkState. ExportWithoutPicture also calls work.ApplyTo on a throwaway holder document. RecoveredWork::Capture walks the series, axis references, log switches, measure flags and selection by hand, which duplicates DocumentWork. Since RecoveredWork is a WorkState, I can make OfferDamaged and Offer call TakeOverWork directly, make ExportWithoutPicture call DocumentWork::ApplyTo, and include work/DocumentWork.h.

On the document side, RestoreWork goes away. WorkReplaced folds into TakeOverWork, and the header comment now names both sources. Capture assigns its WorkState part from DocumentWork::Capture. The file-local ReferenceOf, PutReference and Reference::operator== are dropped. One edge is currentSeries, which the journal probably does not store. After a whole read, Read sets it to the last series. Tests should pin that save, exit, reopen and export give the same bytes through the real window.